The private test desktop helper can only start a desktop that has an ibus or fcitx5 daemon behind it. Some tests need nothing but a real X server: they want to click and type at the X level into a Qt program's windows, with the keys going straight to the program. Today such tests either need an input method installed and running for no reason, or cannot run at all. I want the same private X desktop available without any input method. A test should be able to rerun itself as a program on that desktop and fail with the child's output, and a test should be able to click at a screen point as a real mouse would.

Today PrivateInputMethod knows two kinds, ibus and fcitx5. start() checks that the needed programs are installed and that Qt's plugin for the input method exists at pluginPath(), then brings up the desktop and calls startDaemon(). environment() always sets QT_QPA_PLATFORM to xcb and QT_IM_MODULE to ibus or fcitx. missingPrograms() always adds the daemon's programs to Xvfb, dbus-daemon and xdotool. name() picks between "ibus" and "fcitx5" with a single ternary. Every path assumes an input method, so a test that only wants a real X server cannot ask for one.

I'll add a third kind, noInputMethod, and not a separate class. The helper already owns the temporary folder, Xvfb, dbus, the environment and the xdotool helpers. A second class would copy all of that. Then each place that assumes a daemon needs a guard. start() skips the plugin check for this kind, since there is no plugin to look for. startDaemon() returns true at once. environment() leaves out QT_IM_MODULE, so Qt talks to X directly. missingPrograms() adds the ibus or fcitx5 programs only for those kinds, which keeps Xvfb, dbus-daemon and xdotool as the common floor. name() gives "X" for the new kind, because it ends up in failure messages such as "on the desktop with …".

Tests also need an easy way to run their body on that desktop. Today each caller would have to build its own QProcess. I'll add runCurrentTest(), which reruns the test in progress in a child process. It asks gtest for current_test_info() and starts QCoreApplication::applicationFilePath() with a --gtest_filter of suite.name and this object's environment(). That needs the includes for gtest and QCoreApplication. The child sees the xcb platform and the desktop's display. Presumably the test body tells the two runs apart by checking its own environment, but that belongs to the callers. Those callers still need a look so the child does not recurse into runCurrentTest().

There are edge cases in judging the child. A hang must not stall the suite, so waitForFinished(timeoutMs) has a 60000 ms default. On timeout I kill the child and wait up to 3000 ms so the process is reaped. A zero exit code alone is too weak, because a filter that matches nothing also exits 0. So I also require the output to contain "[  PASSED  ] 1 test". I merge the channels so the whole output, stderr included, ends up in the failure message. The check is an EXPECT_TRUE and not an ASSERT, which lets the caller keep going and clean up.

I also want clickAt(x, y), a static helper next to typeKeys(). It calls xdotool mousemove --sync to the point and then click 1. It runs in the system environment, like the key helper, and returns whether the call worked. Because of --sync, the pointer is really there before the click happens.

For tests, a test should construct the helper with noInputMethod, check that start() succeeds where Xvfb, dbus-daemon and xdotool exist even without ibus or fcitx5, and check that environment() has no QT_IM_MODULE. A test that calls runCurrentTest() should pass when its child passes and fail, with the child's output, when the child fails or hangs. A click through clickAt() should reach a Qt widget placed at a known point.